Decoding chroma-subsampled JPEGs (horizontal 2:1, and 2:1 both ways) spends more time than it should turning each MCU row into RGBA pixels. The colour conversion for these two layouts should run faster while producing byte-for-byte the same output as today. It matters because this conversion runs for every pixel of the most common kinds of JPEG, so any waste in it adds up across whole images.

In convertH2V1 and convertH2V2 the inner loop walks 16 output pixels per MCU. For each pixel it calls mcuBlock again to pick the luma block from x / 8 and indexes it with x % 8. Chroma is read as cb[x / 2] and cr[x / 2]. The luma block only changes once, at x = 8, yet the lookup and the divide and modulo run on every pixel. This probably also stops the compiler from unrolling or vectorising the loop, because the source pointer depends on the loop variable. The same effort is speeding up the IDCT and inlining getEntropyBits, and this loop is the obvious remaining per-pixel cost.

My plan is to split the 16 pixels into two halves of 8. Each half fetches its luma block once and runs a fixed 8-step inner loop over y[x]. I considered keeping the 16-step loop with two precomputed luma pointers, but splitting into halves fits better. The chroma pointers can then advance by 4 per half, so cb[x / 2] inside the half reads the same samples as before: 0 to 3, then 4 to 7. In convertH2V2 the second output row still reads y[x + 8], the next row in the same block, so it keeps the current assumption about row. storePixel and the output pointer stepping stay as they are. A test should decode 4:2:2 and 4:2:0 images, including widths that are not a multiple of 16, and check that the output is identical to the current decoder's output.